For very large n_qubits, stabilizer_counts' memory check can wrap around and compute a tiny byte count, so an impossible tableau size gets through instead of being refused. Any n_qubits too big for the machine should be refused, with a byte count that never wraps.

The memory_refusal here estimates the tableau as n times ((n + 63) / 64) times 80 bytes. The cast to unsigned __int128 only applies to the first factor. The (n + 63) sum is still done in uint64_t, so for n within 62 of the 64-bit maximum it wraps, words becomes 0, and the need is 0. Even when that sum does not wrap, n times roughly n/64 times 80 can go past 2^128 for n near 2^64 and wrap as well. Either way a huge n can compare as "fits" and pass the check.

I'm doing the word count in 128 bits and the product through kivo_common::saturating_mul, which caps at the largest 128-bit value. A saturated result always exceeds any physical size, so the refusal still fires. The camps_expectation check has the same pattern and gets the same treatment, so the helper is shared rather than writing a per-site overflow check. When physical is 0 the check is still skipped. A test should pin n values such as the 64-bit maximum and the maximum minus 63 and expect a refusal, and a small n should still pass.